Opening a port to talk to the meter does not state the line settings the meter needs; the caller only names the port. Reading the header also opens and closes the port by itself, so a caller cannot hold one opening across several reads. I want every opening of a port to name the meter's line explicitly. I also want the caller to own the opening, with readers such as the header read working over a port the caller already has open. This matters so the whole exchange with the meter goes through one opening, made with the right line.

Today `MeterLink::openPort` takes only a port address, so the line the port is opened with is not something the caller states. `readHeaderBlocks` takes the link and a port address and opens the port itself. In the archive tests, `runArchiveRequest` gets its port through `request.port`. Each reader decides when the port opens and closes, and none of them says which line it wants. That is why one opening cannot be shared across a header read and what follows it.

I am changing `openPort` so it takes the line as a second argument, with the meter's settings kept in one place in `protocol/meter_line.h`. I am adding a scoped holder in `link/open_port.h` that opens a port with a given line when it is built, shows the outcome through `status()`, and probably closes the port when it goes out of scope. `readHeaderBlocks` then drops its port parameter and works on whatever the link already has open. The code itself suggests another way: keep the port argument on every reader and add a line argument next to it. I am not doing that, because each reader would still open and close on its own. A caller could not run several reads through one opening, and the line would have to be threaded through every reader. The holder is better because one object owns the opening for its scope, and the readers are left free of port handling.

In this test file, the direct `openPort` calls in the simulated-meter tests only need the meter's line passed in. The pseudo-terminal test needs more care. It reads the header blocks and then opens the same slave path again for a plain `readBlock`. So I put the header read inside its own block, with a holder, and `QVERIFY` the holder's status before reading. That way the opening is released before the test opens the port again. `blocks` has to be declared outside that block so the checks after it can still see it. If the port were still open when the second `openPort` runs, that second open could behave differently than the test expects, so the block's scope matters.

Other files need the same treatment. The network backend tests pass the line to `openPort`, and their header read runs under a holder. The header-reader tests do the same. The archive `Rig` now opens through a holder around `runArchiveRequest`. It also gains a path through `readJoiningStoredHistory`, which opens the port itself. The rest of the program's callers of `openPort` and `readHeaderBlocks` still need a look so they pass the line and hold their own opening.

The tests should pin down three things. First, a port that fails to open, tried through the program's own path, is tried with the meter's line; the scripted backend records the line, and the test checks it against `kMeterLine`. Second, that failure ends the request before any byte is written. Third, an archive request opens and closes no port itself when its caller holds the opening.